When a form job walks the form folder, a form that has a second name there, such as a hard link or a link to another form, is converted once under each name. The same file is rewritten twice in one run. Each file should be converted once, and the person should be told about the skipped name.

Right now RunFormJob, and the LL24 loop in Umstellung_auf_LL24, go through the catalogue by name only. Each non-blank name that the filter accepts is rewritten under pDBPath\Berichtell. Nothing notices that two names reach the same file, so a hard link or a link between forms gets converted a second time. I want a small per-job record, kept in the header next to CountForms, that maps what identifies a file to the name it was first reached by. I use two keys: the resolved real path, and the device:inode pair from the file system's FileIdentity, cut after the inode. Size and time are left out because a form rewritten in place is still the same file.

The first listed name wins. The second name is skipped with a notice that names both forms. Failures while looking up the keys are ignored, so an unresolvable path is never treated as a duplicate. Both loops need a FilesOfJob created per job, and the header needs map. Tests should show that a hard link and a symlink to another form are each converted only once and produce the message. Two distinct files must both still be converted.